The main-window tests are hard to read. Every time they touch a well-known control, such as the favourites list, its file label, the auto-fill checkbox, a menu action or a toolbar button, they spell out a templated lookup with the widget type and its object name. The same long expressions are repeated across the auto-fill, selection and main-window tests. A typo in a name or type only shows up at run time, and the intent of each assertion is buried under noise. I want these common lookups to read briefly and the same way everywhere, so the tests say what they check. Test behaviour must not change.

In the auto-fill test file, every interaction with the main window goes through `mainControl<T>("name")`. It forwards to `controlOf<T>(window.get(), name)`. Across its tests, the same handful of pairs keeps recurring: `QCheckBox` with "optAutoFill", `QAction` with "mnuAutoFill", `FavouritesList` with "lstFavourites", and `ui::ElidedLabel` with "lblFavouriteFile". The selection tests and the main-window tests repeat the same pairs, plus `ui::ClassGrid` "msfgClass" and `QToolButton` for the toolbar. Each caller has to know both the concrete type and the object name and get them right together. When an assertion reads `EXPECT_TRUE(mainControl<QCheckBox>("optAutoFill")->isChecked())`, the check itself is the least visible part of the line.

The fix belongs in the shared fixture header, where `mainControl` already lives. I'll add small const accessors there. For singletons: `grid()`, `markBox()`, `favouritesList()`, `favouritesLabel()` and `autoFillBox()`. For families of named widgets: `menu(name)`, which returns a `QAction*`, and `toolButton(name)`, which returns a `QToolButton*`. Each one is a one-line wrapper over `mainControl`, so the lookup and any failure behaviour of `controlOf` stay exactly as they are. Moving the type into the helper's return type means a caller can no longer pair "lstFavourites" with the wrong template argument. The header then needs to include `FavouritesList`, `ElidedLabel` and the Qt headers for `QAction`, `QCheckBox`, `QLineEdit` and `QToolButton`, because it now names those types directly.

I considered one accessor per menu action, for example an `autoFillMenu()`. There are too many actions for that: save, print, the sorts, update, export, undo, mark, selection, open-favourites and more. A fixture with that many methods would be no easier to read than the lookups it replaces. So menus and tool buttons keep their object names and only lose the type, while the few widgets that are unique and central get named accessors. I'll leave `mainControl` in place for one-off controls. "cmdSwitch", "lstLearningSkills" and "cmdSwitchCommentSelection" stay as they are, since a helper for each would just add surface.

In this file I'll rewrite the auto-fill tests to use the helpers. That covers unchecking the box, triggering "mnuAutoFill" from the main window, the checks after returning that the box is enabled and checked, the favourites label text after reopening or refusing a file, and the list count and visibility. The selection and main-window test files get the same treatment. One compound assertion in the selection test that ANDs the menu's enabled state with a push button's is worth splitting into two `EXPECT_TRUE`s, so a failure points at the right widget.

There are edge cases to keep in mind. The accessors must be const, because they are called from const contexts and `mainControl` is const. `menu` and `toolButton` take `const char*` to match how names are passed today. The toolbar undo button in the main window is a `QToolButton`, while some subwindows' "cmdUndo" is a `QPushButton` looked up with `control<>`. So `toolButton` must only be used against the main window, and the subwindow `control<>` calls stay untouched.

No new test is needed. This is a pure refactor, and the existing assertions are the pin. Every rewritten expectation must compare the same property against the same value as before: window geometry restored to `place`, the auto-fill box enabled and checked, the label text "Favourite List: " plus the path, the list count of 2, the ranges written to disk. The suites should pass unchanged, which confirms the helpers resolve to the same widgets.